Today a PostgreSQL database can only be opened from libpq's URI form ("postgresql://user@host/dbname"). The keyword form libpq also accepts is not supported. A statement that waits on rows another desk holds has no bounded wait of its own on the server, so a blocked desk can hang. When that kind of failure does surface, it is reported as a generic database error, not as "held by another desk". I want both connection forms accepted, and a server statement that waits only as long as the configured timeout. Past that timeout it should be refused in plain words as held by another desk, the same way the file engine behaves.

The PostgresDatabase constructor takes a `uri`, passes it straight to PQconnectdb, and names the database with WithoutPassword(uri). That helper only understands the scheme form: it looks for "://", then '@', then ':'. A keyword-form string would pass through it unchanged, password and all. RaiseFailure distinguishes only a lost connection (kServerUnreachableError) from everything else (kDatabaseError). So a lock timeout, a deadlock or a serialization failure currently comes out as a plain database error. The text that Meaning produces for those SQLSTATEs helps a little, but callers cannot tell the case apart by error number.

I'll rename the parameter to `location` and let it be either libpq form. Parsing and redacting a location belongs with the other connection-text code, so WithoutPassword leaves this header rather than being extended in place; its replacement probably lives in connection_text.h. The constructor gains `lock_timeout_ms`, defaulting to kDefaultBusyTimeoutMs so it mirrors the busy timeout the file engine already uses, and the connection stores it as `lock_timeout_ms_`, probably to set it as the session's lock timeout. RaiseFailure gains a third outcome: when IsHeld matches 55P03, 40P01 or 40001, it raises kHeldByAnotherDeskError. This lets callers such as the new TakeSchemaLock catch that one number and put their own sentence in its place. OpenServerTrfDatabase and OpenTrfDatabase have to pass the timeout through. Anything else that calls WithoutPassword needs a look.

Tests should pin down several things. Both location forms should connect and show no password in Path(). A statement blocked by another connection's lock should be refused with kHeldByAnotherDeskError after roughly the timeout, not hang. Deadlock and serialization failures should map to the same number. A lost connection should still raise kServerUnreachableError.